The beat pattern reader refuses a whole file over bytes that could simply be read as 0. A word with an accent, a quoted word, a stray control byte or a byte-order mark anywhere but the very start all make the file fail. Yet the documented rule is that a field without a digit reads 0. Files saved by other tools, or holding labels in other languages, should therefore load. The refusals that guard the numbers should stay: a number beside any other byte, a lone CR, and a field over the length limit.

Right now `take` checks every byte that is not a separator or part of a byte-order mark at the start of the file against `isFieldByte`. That test lets through only tab and printable ASCII other than the double quote. On top of it sits a small state machine built on `markBytes_` and `markCutShort`. It swallows a UTF-8 byte-order mark at the very start and refuses the file if the mark is cut short. So "caf\xC3\xA9", "\x01" or "\"word\"" are refused outright, even though none of them holds a digit. The header comment defends the quote rule by saying quotes would change how commas group fields. That is not a reason to refuse them: I want commas to split fields no matter what, so "\"word\",1,\"\"" reads 0, 1, 0.

I'll drop `isFieldByte` and the mark state machine. Every non-separator byte then goes into `field_`, mark bytes included. A small `field()` view strips a complete mark only when it sits at the start of the file. I prefer this to keeping the state machine and merely loosening the byte test. With that approach, a partial mark would still need its own refusal path, while here "\xEF\xBB" on its own is just a two-byte field with no digit and reads 0. "\xEF\xBB1" and "1,\xEF\xBB\xBF1" stay refused, because those bytes sit before a number. I need to make sure `field()` strips the mark only in the file's first field.

The length check and `finish` have to use `field()` rather than `field_`. That way a leading mark does not eat into the first field's `patternFieldLimit`, while a field of high bytes is still measured in bytes. Wherever `endField` reads the field, it probably needs the same view. I still need to look at `fieldValue` to confirm that a field holding NUL, ESC or bytes above 127, with no digit, reads 0. I also need to confirm that any such byte beside a digit is refused. The CR handling does not change, so "\xC3\xA9t\xC3\xA9\r" is still refused. The header comment must drop the ASCII and quote rules and say what happens to the mark.

The tests should pin down several things. Non-ASCII words, control bytes including an embedded NUL, quoted and empty-quoted words, a mark after a comma and a cut-short mark each read 0. A field of exactly `patternFieldLimit` high bytes reads 0, and one byte more is refused. A quote, NUL, ESC, a non-breaking space or mark bytes next to a number are still refused.